On the desktop layout, the move list beside the board does not follow the text above it. Before the first move the panel shows only the clocks, but the list still sits as if the engine's status were there too. It should start right under whatever lines the panel actually shows.

Today CTaviskView::placeMoveList takes its rectangle from desktopMoveListRect using only the BoardGeometry. The game's state never reaches that calculation, so the list's top probably stays at one fixed offset below panelTop, likely with room for all panelTextLines. Before the first move only the clock lines are drawn, and that leaves a gap above the list. I want the row count to depend on what the panel is showing. So I pass the controller's state in through a helper, desktopPanelTextLines(game), and desktopMoveListRect takes that count. This is better than another field on BoardGeometry, because geometry is about window size, not game progress. The helper also lives next to the panel drawing code, so the list and the text can't disagree.

The test pins down both states in the wide window. At the start, the list's top is panelTop plus three line pitches. After e2-e4 and the engine's reply, it is panelTop plus panelTextLines pitches. The second check needs view->repaint() first, since placement probably happens on paint or layout and the line count changes without any resize.